Several screens each carry their own copy of two helpers: one turns UTF-8 text from the logic into a QString, and one sets a widget's text colour. The copies have already started to differ, for example in the conversion path one form uses. I want one shared version of each so every screen converts text and colours widgets the same way.

Right now the number-fields helper exposes, besides the decimal separator and FixedText, only the red/normal field colouring. SetFieldRed builds a palette inline, setting Text, WindowText and ButtonText to red or to the application's window-text colour. Meanwhile the main program form has a private Text(string_view) wrapping QString::fromUtf8 and a private SetTextColour setting those same three roles. The options form converts through DesignText on a temporary std::string instead. So the same work is written three ways. I'll pull the palette code out into SetTextColour(widget, colour), add WindowTextColour() for the system colour, and make SetFieldRed a one-line call to them. FromUtf8 passes data and size through, so embedded or non-terminated views are safe.

I keep FieldIsRed as it is, since it reads only the Text role, which SetTextColour still sets. The header needs QColor and string_view, and its unused QLineEdit forward declaration can go. Callers then drop their local copies. A test should check that SetTextColour sets all three roles, that SetFieldRed(false) gives back the window-text colour, and that FromUtf8 keeps Polish characters intact.